The runtime entries that raise the VM's standard exceptions (array index out of bounds, null pointer, illegal monitor state, divide by zero and class cast) each spell out the Java class name as a literal. The divide-by-zero path also keeps its own private copy of error code 103, and the interpreter loop keeps a second copy. The shared exception class names and the VM error-code table already exist for this purpose. These entries should use them, so that a class name or error number lives in one place and cannot drift between call sites. This file must also follow the pending-calls header to its new home under threads.

Today each throw helper in this file passes a hard-coded string to vsException_raiseWithCode. The helpers are vsRuntime_throwArrayIndex, vsRuntime_throwNullPointer, vsRuntime_throwIllegalMonitorState, vsRuntime_throwDivideByZero, and the ClassCastException raise inside vsRuntime_checkCast. The divide-by-zero helper passes a file-local kDivideByZeroCode of 103. The interpreter loop defines its own kArithmeticCode of 103 for the same purpose. Two copies of the same number, plus literal class names scattered across files, is how mismatches creep in.

The exceptions header already holds names like kNullPointerClass and kIllegalMonitorStateClass. It is missing the arithmetic, array-index and class-cast names, so those three get added beside the existing ones. The divide-by-zero code belongs in the VmErrorCode enum next to its neighbours (99 for the interface and invoke errors, 104 for bad bytecode), as kErrDivideByZero = 103. The new value must stay 103 so nothing observable changes.

I could keep a local constant here and only swap the strings. That would leave two sources of truth for the number, which is the very thing I want to remove. So the local kDivideByZeroCode goes away. kNotInstantiableCode (95) stays local for now; whether it has a matching enum entry still needs a look. I also need to check that this file sees vm_errors.h, either directly or through exceptions.h. The interpreter loop includes it explicitly, so I should probably do the same here if the enum is not already reachable.

The pending_calls header moves from model to threads, so this include changes along with every other user of it. Behaviour should be identical, so existing tests are the main guard. A test should pin down that each entry raises the exact class it did before: ArrayIndexOutOfBoundsException, NullPointerException, IllegalMonitorStateException, ArithmeticException and ClassCastException. The divide-by-zero raise should still carry code 103, and the paired vsRuntime_new*Exception functions should still return the pending exception object. A check cast on a null operand must still pass without raising.